The line under the book's title (the colophon) is built once from the whole conversation's years. So a book that prints only 2022 still says "2019–2022" on its cover, title page and review. The line should show the years of the range actually printed, and follow that range whenever it changes. Once the user writes their own line, it must stay as written.

Today the colophon is probably fixed when the export or wizard first writes it, as the span from the first message's year to the last. Narrowing the range in the RangePopover, whether by picking or by typing a date, changes which messages print but leaves that line alone. The cause is that the book doesn't record whether the line is the app's own or the user's, so no code can safely rewrite it. I'll give the front matter a colophonTyped flag and set it from the wizard. When the flag is false, every range change recomputes the line from the days printed. It is a single year when both ends fall in one year, and an en-dash span otherwise.

There are edge cases. Older books have no flag. For those I treat the line as the app's only if it matches the whole conversation's years, so something like "Winter" survives. Opening such a book should mend the line before the first typeset. In the sheets test I want to pin down three things: picking a from-date in 2023 makes the line "2023", and typing the ends back restores "2021–2023". Once the user sets colophonTyped with the text "Us", a later pick leaves "Us" untouched. I'll also tidy the empty anonymous namespace at the end of the file onto one line.